The source formatting across the project has drifted and no longer matches the layout the configured formatter produces. Wrapped string literals, trailing comments, closing namespace braces and lambda arguments are laid out inconsistently from file to file. Every file, including the voucher import header, should be brought to exactly what the formatter outputs, so that later diffs show only real changes and a formatting check can pass.

In the voucher import header, the Columns list puts the Chinese column names four to a line with single spaces. Because the names differ in length, the columns do not line up the way the formatter's alignment expects. The trailing comment on `lines` in Result is not aligned with the comment on `posted` below it. The namespace ends with a bare closing brace that has no comment naming it. None of this changes behaviour. The column names, their order, the default values and the `beforePosting` hook all stay the same. I only need to pad the short names so the list forms a grid, align the member comment, and add the `// namespace VoucherImport` marker.

I'm not going to hand-edit these spots one at a time. I'll rerun the formatter over the whole tree so every file settles on the same rules. In other files the same run joins statements that now fit within the column limit and breaks ternaries and lambda arguments that don't. I'll keep the run to whitespace and comments only. The test is that everything still builds and the existing tests pass unchanged. A formatting check run afterwards should then report nothing left to change.